At start-up the station number in LocPara.ini ([ThisSoft] SoftNo) decides which station this station's operation-log rows are filed under. Today nothing checks it. Suppose it is not a number, or it names no station in the SoftSystem table. Then the log rows are filed under no station, and nobody notices until the records are missing. After connecting to the center database, start-up should check the number. If it is wrong, start-up writes a clear entry to the error log that names the setting and its value. It must not stop, and it must show nothing on screen, so the installer can find the fault in the error log.

Today PubInit reads the parameter file, connects to the center database and shows a message only when ThisSoftNo is empty. A non-empty value is trusted as it stands. The operation log uses it to file rows, so a value like "7" with no matching SoftSystem row, or any non-numeric text, silently files rows under no station. I want a check that runs only once the connection is up and the number is non-empty. An empty number is already handled by the existing message box, and without a connection there is nothing to query.

I could splice the raw setting into a SoftSystem query, but a value such as "1 or 1=1" would then match rows and hide the fault. So I parse the trimmed value with TryStrToInt64 first, and when it is not an integer I log "不是站点编号". Only a parsed number goes into the query, through SqlInt, which needs the Quote header, while TryStrToInt64 needs the Convert header. If SelectInfo returns a query that is empty, I log that the station is not in the SoftSystem table. If SelectInfo returns null, the read failed, and SelectInfo has already written its own error-log entry, so I add nothing rather than a second, misleading one. Both messages use the label mdPublic->PubInit. They start with "LocPara.ini [ThisSoft] SoftNo=" plus the untrimmed value, so the log shows exactly what is in the file. I call WriteErrorLog with a null form so that nothing appears on screen and start-up continues to the progress steps.

LocPara reading now goes through LocParaIni().Load() and returns an IniSnapshot, so PubInit should read its DB keys that way too, in line with the rest of the code.

The test should cover three cases. A valid station such as "1" must leave the error log empty. A missing station "7" must write exactly one entry with the SoftSystem wording. The value "1 or 1=1" must write exactly one entry that calls it not a station number. In every case start-up must not end, CenterConnected must hold, ThisSoftNo must equal the written value, no boxes may be shown and no modal forms may open.